The headless-instance test spends an extra run on a standalone `--status` report, checking its exact wording, when nothing is running. The other files in this set trim redundant glasses tests as well. Drop this assertion so the suite checks the solitary-request behaviour through the `--snapshot` preview alone and stays lean.

Today the test first runs `--status` with no instance running, with a 30s limit. It expects exit code 0 and output that starts with "Orvane is not running; this report is of a fresh start…". That text includes the relay's base URL, the version line and "Companion: disconnected". Right after it, the test runs `--snapshot` under the same conditions, and that is what exercises a request acting on a model of its own. The status check pins an exact phrasing and spends another process launch. Companion tests in other files are being trimmed the same way, such as the oversized-snapshot glasses test.

I'll remove the `alone` run and its expectations. The leading comment stays but shrinks to "a request acts on a model of its own", because "never starts" is no longer asserted here. The `preview` run stays as the check that a solitary request still succeeds. Nothing later in the test appears to use `alone`, so removing it shouldn't break anything further on, but I'll confirm that. If the status wording should stay covered, that probably belongs in a dedicated test, which still needs a look.